Several tests create a single-colour picture file on their own, each repeating the same steps: make the folder, fill an image, save it. I want one shared test helper that writes such a picture, in the format its file name gives, so the tests stay short and consistent.

Today the shared test-support header can write and read raw bytes, but it has nothing for pictures. One fixture header has its own writeImage that calls PdfFixtures::ensureGuiApp, makes the parent folder and saves a filled RGB32 image. Other tests repeat that by hand: a CLI test writing numbered PNGs, an image-page fixture, a CLI test saving two coloured PNGs, and a publish test that builds a JPEG in a QBuffer. I'll put a writeImage next to writeFile in TestSupport that takes a path, a QSize and a colour. It makes the folder with mkpath on the absolute path, fills a Format_RGB32 image, and returns whether save succeeded. The format comes from the file's suffix, so a .jpg path gives the JPEG bytes that the movie test needs.

The fixture header then just says `using TestSupport::writeImage`. The other sites call the helper and assert on its result. The buffer test now writes a file and reads it back.

I'm leaving out the ensureGuiApp call so the helper doesn't depend on the PDF fixtures. I still need to check that QImage saving works in every test binary without that call.

Tests should confirm that a missing parent folder gets created and that a failed save returns false rather than passing silently.